The test that checks which font files the process has loaded only works when Liberation fonts sit in a directory whose path contains "/liberation/", and it ignores .ttc collections. On distributions that install fonts elsewhere it gives false failures. It should be reliable wherever the fonts are installed.

Right now the test reads /proc/self/maps and, for every mapping line that ends in ".ttf" or ".otf", requires the line to contain "/liberation/". That ties the check to one packaging layout. Any distribution that puts Liberation under a differently named directory fails, even though the right fonts are loaded. Font collections ending in ".ttc" are never checked at all, so a stray non-Liberation collection would get through unnoticed.

I'll judge the file name and not the directory. I take what follows the last '/' with mid(lastIndexOf('/') + 1) and require it to start with "Liberation", which matches how the Liberation files are named. I also add ".ttc" to the extensions checked. If the line has no '/', lastIndexOf returns -1 and the slice is the whole line, which does no harm. The font and DisplayName comparisons after the loop stay as they are. The test should still fail when some other font file gets mapped, in any of the three formats, whatever directory it lives in.